The application's registry only knows how to open the main menu, the About box and the annular volume calculator. The pipeline volume, coating and fuel use calculators cannot be opened yet. All three should be reachable as windows, the same way the annular volume window is.

`registerWindows` sets a factory for each `WindowId` it knows: `MainMenu`, `About` and `AnnVolume`. The only oilfield window class is `FrmAnnVolume`, pulled in through the annular window header. The new calculators follow the same pattern. Each is an `OilfieldWindow` built from its form rules and a picture. So I am putting the three classes beside `FrmAnnVolume` in one shared oilfield windows header rather than adding a header per window. Then this file swaps a single include and gains three `setFactory` calls. The `WindowId` values `PipelineVolume`, `Coating` and `FuelUse` must exist in the registry. The pipeline, coating and fuel form-rule headers and the pipeline, coating and fuel SVGs under `:/pictures/` have to be present as well, or the constructors will not build or will show nothing.

The lower-case class names `frmCoating` and `frmFuelUse` are odd next to `FrmAnnVolume`. I keep them as they are, but their spelling must match between the header, the source and this registration.

A test should probably check that each new id opens a window through the registry. The downhole coating test also needs its expected values written out in plain arithmetic.